The scan tests carry several copies of the same setup. This file and the CNC program tests each define their own "valid page fields" builder. The config and tab tests each have their own helper that turns an encoded settings record into a QByteArray, and one of them keeps its own non-default settings record. When one copy changes, the others quietly drift apart. I want a single shared set of these fixtures that every scan test uses. I also want the settings-text test to pin down that very small and very large values come out as plain digits with the program's comma, never with an exponent.

Right now this file has its own `Defaults()`, which builds a `TScanFields` with 1000 pulses per mm, a DivX of 300, a Y step of "0,3", 100 by 100 lengths and a speed of 5000. `StepX` and `MinimumScanTime` both start from it before overriding a few fields. The CNC program tests carry `ValidFields()`, which is the same record. The config tests have `Bytes()` and `OtherConfig()`, and the tab tests have another `Bytes()`. The tab tests already include "ScanTestSupport.h", so that header is the natural home. I'll move the field builder there as `DefaultFields()`, the byte helper as `ConfigBytes()`, and the non-default record as `OtherScanConfig()`. Each test file then includes it and drops its local copy. I'm choosing shared helpers over keeping per-file copies because the copies are identical, and the values must stay exactly the same or the StepX and minimum-time expectations will move. The header's helpers live outside each file's anonymous namespace, so they probably need to be inline or defined in one support source to avoid duplicate-definition trouble. That still needs a look.

While I'm in here, I'll also pull the wrapped "more seconds than a count holds" row in the minimum-time table onto one line, to match the formatter. The CNC, config and tab tests get the same kind of layout cleanup.

On `SettingText`, the existing checks cover 0.3, -12.75 and 0.1 + 0.2 rounding to "0,3" at 15 significant digits. They don't cover magnitudes where a general-format conversion would switch to scientific notation. The number parser would refuse such text, so a saved setting couldn't be read back. I'll pin 1e-5 to "0,00001" and 1e20 to "100000000000000000000". Between them these cover both directions, small and large, where an exponent could creep in.